Applying a new sweep plan asks the operator two questions: whether to keep an applied calibration, and, when the frequency step is too small, whether to widen the span or use fewer points. Both the program's calibration window (Calibration::Command1_Click) and the library's model (CalibrationWindowModel::ApplyPlan) ask them with their own copy of the same logic and message text. The two copies can drift apart. They should share one definition, so both windows ask the same questions, with the same wording, under the same conditions.

Today Command1_Click clears cal.CalSweepChanged. It then checks the four applied-calibration flags (Cal12TermOn, CalS21On, CalS11On, CalS11S21On) and shows "Keep existing Cal (interpolate new points)?". On No it calls DelCal. Otherwise it sets CalSweepChanged. ApplyPlan does the same through its local AnyApplied and kQuestionTitle, except that on No it also clears s.run.SweepOn before DelCal(*context_). The short-step question has the same two copies: it asks only when FreqStep < kPlanMinStep and NumPoints < 1024. Yes means widen, and No means lower the points combo by PointReduction.

I'll move both questions into the shared plan-step module, next to FinishPlanStep, since both windows already use that module. The keep-calibration helper takes a callback for dropping the calibration, because the two windows drop it differently: one calls DelCal, the other also stops the sweep. The short-step helper returns a three-way choice (None, Widen, FewerPoints) instead of a bool. Each window still adjusts its own combo or list index, and the later WidenAboutCentre call then checks for Widen. Keeping the combo handling in the callers avoids tying the shared module to any window type. The "Test Signals" title moves into the shared file, and the library's kQuestionTitle and AnyApplied go away.

The behaviour must stay as it is. CalSweepChanged must be cleared even when no calibration is applied. The FewerPoints index clamps at 0. A 1024-point plan must never be asked about. Tests should check these cases: no prompt without applied flags and the flag left false; No runs the drop callback and leaves the flag false; Yes sets the flag; a step at exactly kPlanMinStep gives None.